In the preview list, files can only be ticked one row at a time, which is tedious for long lists. Users want to tick every file at once and to invert the current selection. Failure rows have no tick, so they must stay unchecked either way.

Today the model only exposes setChecked for a single index, so any bulk action would have to loop over rows from outside and emit a signal per row. Each Row carries a checked flag and a reason string. A non-empty reason probably marks a failure row with no checkbox, so a bulk operation must never tick it. I'll add two model methods. One sets checked to whether reason is empty. The other sets it to "reason empty and not currently checked", which flips normal rows and keeps failure rows cleared.

The model tracks m_rows separately from m_published, and rowCount reports only m_published. So I update every row in m_rows, but emit a single dataChanged covering only rows 0 to m_published − 1, for CheckStateRole only. When nothing is published I skip the signal, because index(-1) would be invalid. Tests should cover: failure rows staying unchecked under both operations; inverting twice restoring the original ticks of normal rows; unpublished rows being updated without a signal; and the one signal's exact range. The view's buttons or actions still need wiring elsewhere.